The per-step sampling calls on VectorSampler (AddPoint, AddEventPoint, AddMinMaxX, AddMinMaxY) run once per simulation step. Each currently costs an out-of-line call from another translation unit, and the compiler cannot inline across that boundary. The sampling hot path should be inlinable at its call sites, with identical behaviour in both direct and decimating modes.

These four methods live in the .cpp beside Reset and CommitBin. Each does very little. AddPoint does a spacing or force check, maybe advances index within capacity, and stores x. AddEventPoint forwards to AddPoint and sets force. AddMinMaxX records lastAddedX and commits bins while x has reached binEnd. AddMinMaxY bounds-checks trace and updates currentY, minY and maxY. Because they are called every simulation step from outside this file, the call overhead probably dominates their work. Link-time optimisation might also fix that, but I won't rely on a build setting. I'll move the bodies as-is into the header as inline definitions after the class. I won't define them inside the class body, because that keeps the declarations readable, and I'll add a comment saying why they're inline. CommitBin is rarer and larger, so it stays out of line; AddMinMaxX calls it through the declaration.

The logic must not change. That includes the first-point trick, where force stays set while index is negative, and the capacity guards. Tests that already cover direct and decimating sampling should pass unchanged. They should pin down the second point opening its own slot, the return of 0 at capacity, and out-of-range trace indices being ignored. Anything that depends on these symbols being exported from the .cpp still needs a look.